The desktop and headless test suites each carry their own copy of the same scaffolding. Several test files hand-write a RIFF/WAVE header with little-endian put16/put32 helpers. Several desktop fixtures also repeat the same setup: get the test application, clear the command record, reset the command hook, and hold a DesktopPlatform. The copies have already drifted. The sound test never resets the command hook, and the text test never clears it in teardown. I want one shared way to build test waves and one shared desktop fixture, so each test states only what is special about it.

The sound test builds its tone by pushing 16-bit samples through local put16/put32 helpers. It then writes a 44-byte canonical header: "RIFF", the size, "WAVEfmt ", a 16-byte PCM format chunk for 8 kHz mono 16-bit, and "data" with its length. The cryptography-side test does the same at 22050 Hz. The only differences are the rate, the derived byte rate, and the helper's parameter types (unsigned versus uint16_t/uint32_t). Writing this by hand is where mistakes get in. For example, the byte rate has to be rate times block align, and each copy works it out separately.

I'll make one shared header under headless that both suites can include. It gets a sample appender and a builder that takes rate, channels, bits and the raw PCM. Both tone generators reduce to a loop of appendSample16 calls followed by waveFromPcm(rate, 1, 16, data). The sound test's samplesOf still cuts at byte 44. That stays correct only if the shared builder emits the same canonical 44-byte header with no extra chunks, so I need to keep the builder to exactly that layout. The signed-to-unsigned cast that each caller did by hand moves into appendSample16, so callers pass int16_t directly.

For the fixture, the shared support header gets a DesktopTest base. Its SetUp clears gCommands and nulls gOnCommand, its TearDown nulls gOnCommand again, and it holds app = testApplication() and a DesktopPlatform as members. The dialog-window and text tests become plain aliases. The notification test derives from it and keeps its take() helper. The sound test derives from it, calls the base SetUp first, and then redirects SDL to the disk driver.

There is a subtle point about order. The old fixtures called testApplication() in SetUp, which made that call redundant next to the member initializer. The member initializer already runs before the DesktopPlatform member is built, so the application exists first. That is why dropping the explicit SetUp call is fine. The header also has to include gtest so the base class compiles wherever it is pulled in.

The sound fixture needs care at teardown. The environment variables are set in SetUp, after the DesktopPlatform has been constructed. So the audio device presumably opens lazily on first play, and it may still hold the capture file inside the temp folder when the test ends. I'll have TearDown call desktop.closeAudio() before restoring SDL_AUDIODRIVER to dummy, then chain to the base TearDown. That way a test that fails before captured() runs does not leave the device pointing at a deleted folder or bleeding into the next test. The local bytes() cast helper also goes away in favour of a shared bytesOf, which I expect to live in the shared wave header or the desktop support header. I still need to check where it ends up.

While I'm in the headless back-end, getItemText and listGetText each copy a string into a caller buffer, truncating to capacity minus one and adding a terminator. I'll factor that into a small file-local copyOut. Each caller keeps its own null-buffer and zero-capacity guard, so copyOut can assume capacity is at least 1.

Tests should show that behaviour is unchanged. The waiting-play timing, the non-waiting capture match, the stop-on-replay and stopSound checks, and the silent failure for junk and truncated images should all still pass with identical sample bytes. That matters most because the capture match compares raw samples at offset 44. The crypto-side tone test should still round-trip. The notification and dialog tests should still see a clean command record at the start of each test.